Writing a curve to the view when it has no current record, for example after the last record is deleted, quietly creates a new record that holds only the written curve. It should fail with an error and leave the record count unchanged, because stray half-empty records corrupt the data.

Today BeginRecordEdit calls view.Edit() whenever the state is neither Edit nor Insert. On an active dataset with no current record, that Edit probably falls through to an insert, so a write such as WriteCurveSequence ends up posting a brand-new record that contains only the one field it touched. I want the guard in BeginRecordEdit itself, not in each writer, because every field-writing path goes through it. When the dataset is active and GetBookmark() returns nothing, it throws TEditorError("Cannot perform this operation on an empty dataset"). It still returns early when the record is already in Edit or Insert, so a caller who is inserting on purpose is unaffected.

The header comment for BeginRecordEdit needs to state the new throw, and the source needs the editor_error include. In the test I delete the only record, assert RecordCount() is 0, check that WriteCurveSequence reports a non-empty error, and check that the count is still 0. That pins down both the failure and the fact that nothing was added.